A second click that is already queued on the main window starts a command a second time while the first run is still showing its message box or opening its window. Each such command should run once at a time. Searching should stay responsive without repainting the list after every row.

Right now MainWindow::onCommand dispatches every button and menu id in one switch. Commands like delete, print, edit or the add form open a message box or another window before they return. That modal loop keeps pumping messages, so a double click already in the queue re-enters the same handler. Search also pumps messages by itself through pumpPendingEvents and calls list_.refresh() after every row it reads. That is slow, and it duplicates what the event loop does.

I'll add a commandRunning_ flag to the header and guard with it every command except show-all, search and hide. Those three either finish at once or deliberately keep the queue turning, so a guard would block legitimate stop and restart. pumpPendingEvents goes away from the class. The listing's progress callback will refresh only every so often and once at the end. The Scoped* types move to base::, so the include and member types change too. A test should check that a second queued kDelete during its message box does nothing, and that search still fills the whole list.